Several sources, including this scenario test file, no longer match the project's agreed formatting. Long string concatenations break with the `+` at the start of the continuation line. A braced initializer list of pairs inside a range-for wraps awkwardly. Elsewhere, lambdas keep their opening brace on the declaration line, `!` is followed by a space, and nested preprocessor includes are indented. I want the affected files brought into line with the formatter's current rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test file the code is already correct: the deep and huge fixtures are built by concatenating repeated brackets or a long run of "x" characters. The loop in DeepOrWrappingStateFileIsNamed iterates over a list of text and problem pairs. The only fault is layout. The concatenations put the `+` at the head of each continuation line. The pair list is laid out as though the first element hangs off the `for` line, which leaves the second pair indented oddly against the first. The formatter now wants binary operators at the end of a line. It also wants a long range-for header to break after the colon, with the initializer list starting on its own line and both pairs aligned beneath it.

I will not hand-edit toward a style I only half remember. Running the formatter over the affected files is the better route, because the same rules touch other places too. Those include the lambda in the settings test, the HTTP header concatenation in the local server, the ternary alignment in the report poster, and the `!` spacing and include indentation in the file-limits code. Fixing only this file would leave the check failing elsewhere. The formatter's configuration is probably what drives this; I still need to confirm which settings produce these layouts so that a rerun is stable.

Every edit here must be a no-op for meaning. The things I must not change are the string contents, such as the 50000 repetitions, the 9 * 1024 * 1024 size, the 64-bit overflow numbers and the expected problem texts. I also must not change how the pairs are deduced. No new test is needed. What pins it down is that the existing tests still pass unchanged, and that a second run of the formatter produces nothing further.